The game writes all of its files into the program's own folder: settings, slot titles, saved games, taunts and arcade settings. That fails or is wrong when the install folder is read-only or shared between users. Players need their own folder for everything the game writes. Pictures, sounds, music and maps that a player puts there should be used in place of the program's. When no player folder is set, behaviour should stay as it is today.

In this file, LoadSlotTitles, WriteSlotTitles and SavedGamePath all build their paths with AppFile, which names a file relative to programDir. WriteSavedGame creates the save folder under AppDir. So slot titles and saved games always land beside the executable. The context is getting a playerDir, with PlayerDir and PlayerFile helpers that fall back to the program's folder when playerDir is empty. These four call sites should use them, so reading and writing agree on one location. I use PlayerFile here rather than FindFile, because these are files the game both reads and writes. A file read from the program's folder but written to the player's would drift out of step. FindFile's fallback suits only replaceable assets like music and sound effects.

The same switch has to happen elsewhere: settings, taunts, arcade settings, the extra settings file and the startup leftover cleanup. Picture, map and editor loading should take both folders. One edge case is a first run with an empty player folder. There is no titles file yet, so LoadSlotTitles takes its empty-titles path, and WriteSavedGame must create the save subfolder under the player folder. Tests should set playerDir to a temporary directory and check that a saved game and its titles appear there and not under programDir. They should also check that an empty playerDir still resolves to the program's folder.